The header comments describing applicationTables() and resetTables() say there are "twelve" tables. That hard-coded count is misleading whenever the set of application tables changes. The comments should describe the tables without fixing a number, so they stay accurate as tables are added or removed.

The declarations of applicationTables() and resetTables() carry comments that speak of "the twelve application tables" and "drops the twelve tables". The real list comes from applicationTables() and may differ from twelve, probably because another file adds or drops a table. A number stated only in a comment is not checked by anything, so it drifts silently, and a reader could trust it over the code. I could update the number, but it would drift again on the next schema change. Dropping the count and saying "the application tables" makes the function that returns the list the single authority.

Nothing else in these declarations changes. The signatures, the order rules in resetTableOrder(), and the note that a missing table is skipped during reset all stay the same. I should check other comments and docs for the same "twelve" wording. If tests assert a table count, they should derive it from applicationTables() rather than hard-code twelve.